The shared test doubles header has fakes for analytics, clock, console, main queue and remote config, but nothing for web views or haptics. Tests for code that runs scripts in a web view or fires selection haptics need simple recording fakes so they can assert on what happened.

This header holds the hand-written fakes in quorvilander::testing, built on the platform interfaces in the platform/ directory. A remote-config fake already tracks expirations and counts activations and configurations. There is no fake yet for WebView or Haptics. Without one, each test that touches them would define its own ad hoc subclass. I'll add two small final classes in the same style. One is a web view that appends every string passed to evaluateJavaScript to a public scripts vector. The other is a haptics object that bumps a public ticks counter in selectionChanged. Both need the WebView.h and Haptics.h includes.

I keep the members public and the classes minimal so tests can assert directly on the exact scripts and their order, or on the tick count. I still need to check whether WebView or Haptics declare other pure virtuals. Any that exist would need overrides here too, or the fakes won't instantiate.